The test helpers for building BMP textures are duplicated. The desktop window test writes its own one-colour BMP through Qt, and other tests hand-roll white-with-ink BMPs through stb. Several copies of the same bytes-making code are hard to keep consistent. Every test should draw its BMPs from the one shared testing support.

In this window test, the local Bmp(QColor, int size) builds a square QImage in Format_RGB888. It fills the image with the colour, saves it as BMP into a QBuffer and copies the bytes out. The shared TextureBmp in testing_support already does exactly this, except that its fill is hard-wired to grey 0x40. The simplest fix is to give TextureBmp a colour parameter that defaults to that grey, so existing callers are unaffected. Bmp then reduces to a one-line wrapper that calls TextureBmp(512, 512, colour). The QBuffer include is then no longer needed here.

Bmp loses its size argument. I should probably check that no caller in this file passes a size other than 512. The same cleanup reaches the gmftool number-text test and the bench. Their stb-written ink textures become lists of InkBlock rectangles, with inclusive bounds, passed to InkOnWhite. Inclusive bounds matter: the old bench condition x%16 in [2,12) becomes x+2..x+11, and y%16 in [2,14) becomes y+2..y+13. The existing tests should still pass on the same pixels.